The import of the weather service's hourly files only keeps the hours of 1995–1999. It drops the header text the file came with, which holds the service's source and licence lines. A decade download such as 2011–2020 therefore cannot be imported usefully. Importing should by default take every hour from the first to the last hour in the file, and the user should be able to limit the years with `--van` and `--tot`. The file's own header lines should travel with the copied data. The summary should also report how many hours lacked cloud cover (N).

Today `importHours` builds a fixed `Period{1995, 1, 1, 1, 1999, 12, 31, 24}` and sizes its slot vector from it. The output header is the literal "# Uurgegevens 1995-1999 van station …". Anything the service wrote above the data is lost. `statistics` already works out the real span of a file: it runs `minmax_element` over the hours ordered by date and then hour, and splits the date into year, month and day. So the knowledge I need exists, but it is inline there, and the import ignores it.

I'll lift that span logic into `fileSpan`. It returns false for a file without hours, and `statistics` then keeps its "Geen uren in het bestand." message. `importHours` gets the period as a parameter instead of deciding it. The choice of period depends on command-line years, and those belong to the tool, not to the formatter. The tool starts from the file span and replaces the start with 1 January hour 1 when `--van` is given, and the end with 31 December hour 24 when `--tot` is given. A file with no hours is only acceptable when both years are given; otherwise the tool stops. If the period comes out empty, the tool reports it rather than writing a file, for example when `--van` lies after `--tot` or after the last hour in the file. The header line now prints `period.firstYear` and `period.lastYear`. This is honest as long as the span really is whole years, and with a file-derived span it reflects the years touched.

The file's header lines are written first, each ending in CR LF like the rest of the output, and the "# Uurgegevens" line follows them. This probably relies on the parser now keeping `file.header`, free text without "#", and on a marker in that text setting `synthetic`. In that case a synthetic file will carry its own marker line plus our explicit one. That is acceptable. In `statistics` I add a line with `series.missingCloudCount`, the hours whose N was filled from the previous value. That counter has to exist in `buildSeries`, and it still needs a check there.

The declaration and the `ImportReport` comments stop saying 1995–1999. The existing import tool test now passes `--van 1995 --tot 1999` so its counts stay the same. It should also pin that the copy starts with the source header line followed directly by "# Uurgegevens 1995-1999 van station Eindhoven". Parser tests should cover a real decade download with its 31 header lines, hours missing N counted in `missingCloudCount`, and a SYNTHETISCH marker inside free header text.